When the program is started as an embedded-object server (OLENEW or OLEEDIT), the object name on the command line is checked to be a plain file name, but its length is not. A very long name passes the check, and the exchange files made from it (the name plus a suffix such as ".temp") can then exceed what the file system allows. A name that long should be refused at startup like any other bad name, before anything is created. The message should say the name may be at most 250 bytes.

The command-line parser already marks a name as bad, setting badBaseName, when it is empty, contains a folder separator or control character, or climbs with "..". A bad name ends the run before anything is made, and in normal mode it is simply dropped. Nothing limits its size. Every exchange file is the name plus a suffix of at most five bytes, ".temp" being the longest, so the name has to leave room for that within the usual 255-byte file-name limit. That puts the cap at 250 bytes.

The limit is on bytes in the file system's encoding, not on characters, because that is what the file system counts. I plan to measure the name with QFile::encodeName, which is also what the fuzz target checks: the encoded name plus ".temp" must stay at or under 255. This makes 126 copies of "é" too long even though they are only 126 characters, since in a UTF-8 locale they take 252 bytes. Counting characters would let that name through. I am adding the length check to the existing bad-name path, so that a long name behaves exactly like a name with a folder in it: badBaseName is set, the mode is still recorded, the name is left empty, and the run ends before anything is created.

The tests should pin the boundary. A name of exactly 250 bytes under OLENEW is accepted and kept. One more byte is refused. A 300-character OLEEDIT name and the 126-"é" name are refused. The badBaseNameEndsBeforeAnything data gets a too-long row. realRun should expect exit code 2 with the message "the embedded-object name must be a plain file name of at most 250 bytes". I still need to check how realRun matches messages, so that the existing folder and climbing rows keep passing.